An update run journals each original before replacing it, and it still does more work than it needs to. Every name it picks for an original in the work folder is checked against the disk first, and on some systems checking a name that does not exist costs a listing of the whole folder. Extraction also keeps each original under a second name aside and writes through a temporary that then replaces it. Runs should move originals aside and write the new files in their place, with no per-file lookups where none are needed. Undo after an interrupted run must still work.

Today every call to JournalMoveAside or JournalTemporaryName goes through WorkName. WorkName rebuilds the work folder's path from journal.root each time and checks that the folder's names fit a path buffer. The first time, it records an AsideFolder if the folder does not exist. It then asks JournalNewName for a free name under it. JournalNewName looks up each candidate, up to 64 attempts. So every original and every temporary costs at least one lookup of a name that is almost certainly missing. On some systems that lookup costs a listing of the folder, and the folder grows as the run goes on.

The inPlace option was meant to avoid a different lookup. With it, the original keeps its name and also gets a hard link aside, and JournalApply makes that link instead of moving the file. The extraction then writes to a temporary and renames it over the path. That needs a second name per file, a Created record for each temporary, and the linked flag in every record. I want to drop all of it. Each original is renamed into the work folder, and the new file is written at its own path. The rename is the only way JournalApply moves things, and JournalTemporaryName and the public JournalNewName go away.

That leaves the aside names as the only lookups. The reason for them disappears when the run itself made the work folder. Nothing else can be in that folder, so a counter gives unique names with no lookup. I'll decide this once in JournalBegin. It builds the work folder's path and clears it when the names won't fit; the check is that the length plus 13 stays under kPathCapacity. It also notes whether the folder was absent when the run began. When the folder is new, AsideName formats "~FU" plus five hex digits of journal.names, with ".TMP". When the folder already exists, perhaps left by an earlier run, names still go through the looked-up path. Where the folder doesn't fit, names go beside the file as before. I'll rename the helper to NewNameBeside and keep it internal. Another option would be to cache lookups or list the folder once, but in a folder the run creates, the counter needs neither.

There are edge cases. Whether the folder is new is now decided at JournalBegin rather than at the first move aside, so the AsideFolder record depends on that earlier moment. That matches what the run sees when it starts. The AsideFolder record is still only written when the folder is new, as the old Exists check did. The counter is masked to five hex digits, so names repeat past that many originals. I should check that runs stay well below that.

Other code has to follow. JournalRecord loses its linked field, so every initializer and the encoder and decoder need a look. The tests' fixed records and the assertion on linked change with it. The header comment should state the new contract: the original is renamed into the work folder and the run writes the new file at path. Callers that extracted through temporaries must write in place, and the bench's journaled run changes the same way. The restore plans should not need changes, since a moved-aside record still names the path and its aside.

Tests should cover these cases. With a fresh installation, the first move aside records AsideFolder, and the aside names are consecutive counter names in the work folder. With an existing work folder, no AsideFolder is recorded and names are still unique. With a root too long for the work folder's names, the names fall beside the file. JournalApply moves each original by rename, and the records round-trip without the dropped field.